Collision pairs with huge but finite shapes produce bad contacts. For example, a sphere with radius FLT_MAX can get a push or contact point that overflows to infinity or NaN. That overflow is then carried into the other body. Such an actor should touch nothing, the same as actors whose position or radius is already not finite.

Right now ShapeTest dispatches on the pair's kinds: sphere against mesh, swept point, and so on. It returns whatever the narrow-phase routine reports, along with the Touch it filled in. Inputs that are not finite (NaN or infinite radius or position) are probably already rejected before this point. A radius of FLT_MAX is finite, though, and it passes. The arithmetic on it can overflow, so the routine reports a hit whose push or point is infinite or NaN. Applying that to the other body corrupts it. I could add overflow guards to each shape routine, but there are several of them and it is easy to miss one. Checking the result once is simpler and covers every pair.

So I'll rename the dispatcher to ShapeTestOf and make ShapeTest a thin wrapper. The wrapper counts a contact only when both t.push and t.point pass Vec3IsFinite. Callers keep the same name and behaviour for normal shapes. The existing test for actors that are not finite gets a "largest radius" FLT_MAX case at 500 away. It should confirm that such a sphere touches neither the crate nor the event box, by both pair walks and with both crate kinds.